Reading a MySQL schema loses part of an index's key whenever a key part has a prefix length or a descending order. Today the index keeps only the bare column (or expression), and the prefix or DESC is listed among the things not carried over. Such keys should keep their full key text, for example `region`(4) or a descending functional key, so that the scripts written back reproduce the index faithfully. Those index entries should then no longer appear in the not-carried list.

Right now, for each index row the reader pushes either a column part or an expression part. Separately, if the row has a prefix (ignored for spatial keys) or a descending order (ignored for the primary key), it records a not_carried entry with the key text. That text comes from dialects::mysql::key_text for a column, or from the expression followed by " DESC". The comment says this is temporary, until the import and the diff take a key text with them. Since that is now the case, the part itself can hold the key text. A column with a prefix or DESC becomes an expression part built by key_text. A plain column stays a column part. A descending functional key becomes "(expr) DESC", wrapped in parentheses so the order stands apart from the expression. Any other expression is kept as it is.

Written back, these keys must also get through the statement shape check. For MySQL, `region`(4) looks like a function call, so the check for index key lists and for PRIMARY KEY and UNIQUE groups has to accept a part made of a name, a parenthesized number, and an optional ASC or DESC. CHECK keeps the plain inner check. Other engines keep the existing behaviour.

The test for MySQL 8 rows should pin the new parts. orders_lower_code should have the expression "(lower(`code`)) DESC", and orders_region_invoice should have "`region`(4)" followed by the plain invoice_id column. The two index entries should drop out of notCarried, leaving the three column entries. The count of queries asked does not change.